The tests press form buttons in two different ways. Some call the form's `CommandN_Click()` handler directly. Others call `PerformClick()` on the button. Calling the handler directly skips whatever the button itself does when a user clicks it. The two styles also make the suites read inconsistently.

I want every test that stands for a user pressing a button to press it through the button. That covers the mixer panel, CD chooser, play list, browser, cutter and updater tests. A test should then fail if a button is not actually connected to the behaviour the test expects.

In this mixer panel test file, button presses happen two ways. The balance loop goes through a member pointer on `Form_Spectrum()` and calls `PerformClick()`. Elsewhere, `Command1_Click()`, `Command2_Click()` and `Command4_Click()` are called straight on the form. A direct handler call proves the handler works. It does not prove that clicking `Command2` reaches it. If the connection were missing, or the button were disabled, the test would still pass. That is the gap I want closed.

The button objects are reachable as form members (`Command1`, `Command2`, `Command4`, and the pointer-to-member in the steps table). So I can call `click()` on the button itself in every case. `click()` is probably the Qt-style method the button wrappers offer. The other suites make the same swap, which suggests `PerformClick()` is on its way out in favour of it, though that still needs a look. I am not replacing `PerformClick()` with direct handler calls, because that would give up exactly the wiring check I want. The surrounding expectations stay as they are. After a click I still check `hears(...)`, `Label9->Caption()`, that `Timer1` is disabled, and that the form is hidden after `Command1`.

Some edge cases need thought. `Command1` closes the panel, and that close has to work through the button when the click comes mid-loop in the mouse-position test. The reopen-and-close test also goes on to unload the form afterwards. If `click()` is synchronous, as the existing assertions right after each press probably assume, nothing else moves. If a button is disabled at that moment, a click will do nothing where the old direct call acted, and the test would then expose a real difference. Elsewhere, the browser test calls `Command1` from a single-shot timer while `Command7_Click()` runs its search. That press must still be delivered during the search's yield, so `Command1` needs to be enabled while the search runs.

The same replacement goes into the CD, play list, browser, cutter and updater tests, so every user-style press looks alike. `Command7_Click()` in the browser test and `List1_MouseDown` in the play list test stay as direct calls. `Command7_Click()` returns a value the test asserts on, and `List1_MouseDown` is not a button press. The tests themselves pin down the behaviour: each button press has to produce the same audible channel, caption and visibility as before, now through the button.